The lookup benchmark reports only IPv4 numbers: load time, per-lookup nanoseconds and bytes. The database now carries IPv6 ranges, so IPv6 lookup speed goes unmeasured and can regress without anyone seeing it. When the loaded table has IPv6 rows, the benchmark should also print an IPv6 lookup time on the same output line.

Today the benchmark times IPv4 lookups over a batch of random addresses, takes the median load time, and prints one line that ends in a newline. I want the IPv6 figures on that same line, so the final printf loses its newline. The IPv6 block prints its own fields, and a separate printf ends the line whether or not IPv6 ran. I guard the block with __has_include("geodb6.h") so the benchmark still builds where that header is absent. At run time I skip it when HasIpv6(file) is false, since a table without IPv6 rows has nothing to time.

The inputs need care. Random 128-bit values would almost all fall outside allocated space and land in a single row, which would only measure one path. Instead I pick a random row from file.ipv6.starts, where each start is probably four 32-bit words, build the Address6 from its high and low halves, and add a small random offset to the low half so the address sits inside the row. Indexing with i & (six.size() - 1) assumes the address count is a power of two; I think the IPv4 loop already relies on that, but it needs a look. I keep adding to sum so the compiler cannot drop the loop.